If anything in velorin-scpid's startup or run throws a C++ exception, the exception escapes main. The process then terminates abruptly with no useful message. The daemon should instead print the error under its own name on stderr and exit with status 1, so operators and scripts can see what failed.

Today main does everything inline: it parses options with CLI11, sets up the listener and device, runs the server, and returns 0 after printing "stopped". Nothing catches exceptions at the top. A throw from std::string handling, allocation, or any library call therefore reaches std::terminate. The user gets an abort with no clear reason and no predictable exit code. I could wrap individual calls in try blocks, but the throw sites are spread out and some are probably in code I don't own. The cleaner fix is to move the whole body into a Serve function in the anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints "velorin-scpid: " plus e.what() to stderr, and returns 1.

Serve keeps its own return paths, so the normal exit status and the existing error messages don't change. Exceptions not derived from std::exception still terminate, which I accept. Early exits that already return without throwing are not affected. A test should make startup throw and check both the stderr line and the exit status of 1.